When a firmware hex file contains two runs of data that start at the same flash address, the parser keeps only the later one and says nothing. The other run's bytes are silently lost, so a flawed image could be flashed. Such a file should be rejected with a warning that names the conflicting address, and no partial result should be handed back.

Today `IntelHex::parse` collects contiguous data records into `chunk`. When the next record is not adjacent, it calls `out->insert(chunkAddress, chunk)` and starts a new chunk. It does the same once more at the end for the last chunk. `Chunks` is keyed by start address, so `insert` on a key that is already present probably just replaces the value. That is the silent loss: two separate runs at one address, for example after an extended-address record jumps back, end up as a single entry. I want one helper that both flush points go through. It skips empty chunks as before. If the address is already taken, it logs "Overlapping data at address" with the address in zero-padded hex, clears `out` and returns false. `parse` then returns false at either flush point, which matches how its other error paths already clear `out`. A helper is better than repeating the check inline, because the two flush sites would otherwise drift apart. This check only catches runs that start at exactly the same address. Runs that overlap partially from different starts are not caught by it, and whether `flatten` deals with those still needs a look. A test should feed a file that writes the same address twice, both mid-file and as the final chunk. It should check that `parse` fails and leaves `out` empty, and that ordinary non-adjacent files still parse.